The packet stream reader for the simulator link can stall after it loses sync. When it resynchronises on the magic bytes it may land on a false header, for example bytes inside a checksum that happen to look like the start of a packet. That header can claim a length far beyond what has arrived, and the reader then waits for bytes that will never form that packet, even though a real, complete packet is already sitting in the buffer behind it. The reader should keep going and deliver that real packet. Genuine packets on a clean boundary must still be waited for, whatever their sector data contains.

Today `next` searches for the magic with memmem and skips garbage. It rejects lengths outside kHeader..kMaxPacket and steps one byte past any candidate whose checksum fails, counting these in `badChecksums_`. When the claimed length is longer than what is available, it simply returns false and waits. That wait is right when the header really begins a packet. After a resync it is a trap: a bogus header with a plausible length can hold the reader until enough unrelated bytes arrive to fill the claimed length, and only then fail the checksum. Meanwhile valid packets queue up behind it.

I don't want to drop the wait altogether. Sector payloads (4096-byte SPI data) can contain the magic and even sub-packets that look valid, so scanning ahead from a true boundary would split real packets. So I track whether `pos_` sits right after a verified packet or at the stream start. I set `aligned_` to true on a successful return and in `reset()`, and to false on every skip. This flag goes next to `pos_` in the class. When aligned, a short buffer still means wait. When not aligned, I look for a later magic whose header fits, whose length is at least kHeader and fits in what is buffered, and whose checksum verifies with `check_`. If I find one, I skip to it. If not, I keep waiting. The helper returns 0 for "none" and always starts at offset 1, so 0 is never a real answer.

Edge cases: a magic too close to the end to read its length means there is nothing usable yet. The helper reuses `check_`, which is fine because `next` resets it before it verifies again. A test should feed a false header with a big length, then a valid packet, and expect that packet, with `skipped_` counting the gap. A second test should check that an aligned packet arriving in pieces, with the magic inside its payload, is still waited for and delivered whole.